A spawned child's stdout is forwarded one line per Stdout event. If the child writes a very long line with no newline, the host has to buffer all of it before anything goes out, so its memory grows without limit. Such output should instead be forwarded in pieces of bounded size, at most 1 MiB each, and no piece may split a UTF-8 character. The pieces must join back to the exact original line, and later lines must still arrive normally.

As I understand the current facility, it gathers a child's stdout up to each newline and sends every complete line as its own Stdout event. Earlier tests confirm that every line goes out before the spawn reports its end. The weak spot is a line that never ends. The pending buffer keeps growing with nothing to stop it, so a chatty child can make the host hold an unbounded amount of memory. The fix is to flush the pending bytes once they reach 1 MiB. Cutting at exactly 1 MiB would sometimes land in the middle of a multi-byte character, and consumers probably treat the payload as text. So before flushing I back the cut point up to the last complete UTF-8 sequence and carry the leftover lead and continuation bytes into the next piece. I also need to check how the read loop and the end-of-stream flush handle that carried tail.

The test writes a single "a" and then 1,300,000 two-byte "é" characters. The leading "a" is there so that a split at an even offset is not automatically a character boundary. After that it writes a newline and then "next". The test checks that there are at least three Stdout events, that the last one is "next", that every other piece is at most 1024×1024 bytes, and that those pieces concatenate to exactly the expected line. A piece boundary inside a character would make the concatenation differ, and so would any lost or duplicated bytes.